When several curves share one graph over a parameter sweep, every branch of a curve is drawn in that curve's colour. The branches for different parameter values look the same, so the reader can't tell which line belongs to which value. The branches should differ visibly, and the legend should list both the curves and the parameter values.

Today the header declares RenderPicture, documented as drawing axes, titles, legends and curves. With a curve legend in one graph, the old test expects each curve to keep a single colour, so branches blur together. A single curve already tells its branches apart by colour, but that doesn't work when colour identifies the curve. So I'll leave colour alone and vary the line style per branch index. I'll declare BranchStyle(k) here so the renderer, and probably its tests, agree on the order: solid, dashed, dotted, dash-dotted, dash-dot-dotted, and then round again for sweeps with more values. This only makes sense for connected graph types, since points-only graphs have no line to style.

The legend needs line-sample rows for the parameter values next to the colour swatches. It must also fit its texts, so text placement moves to a layout step that uses the canvas's own measurement of the texts. I'll note that in the RenderPicture comment. The SVG canvas then has to measure text and emit dash patterns. A test should check that each curve keeps its colour and cycles through solid, dashed and dotted across three sweep values.